Scans can find problems and say what to fix, but nothing keeps a backup of the registry and files before a fix, and there is no way to restore one afterwards. Fixes should first go into the backups folder under the program-files folder, and restoring one should put the prefix back. After a restore, the program must read the registry again instead of working from stale folder and search-path data.

Today the computer owns the registry store, the prefix file system, the resolved system folders, the launch probe, the recycle bin and the ignore lists. It also wires these into the ScanContext. It already knows where the backups folder lives, but nothing writes into it or restores from it. I want the computer to own a BackupFolder, built from the prefix, the store, the files, that folder and a registry editor, and to hand it to the context together with an optimizer. Putting it on the computer rather than building it inside each fix keeps a single owner that lives as long as the store and files it points at.

A restore probably rewrites registry hives on disk, so anything read from the registry goes stale. The system folders and the launch probe's search path are the clear cases, and so is the path cache in the file system. So BackupFolder gets a reloaded callback, and a private afterReload resolves the folders again, rebuilds the probe, points the context at the new probe and forgets the path cache. Because the probe is replaced, anything else holding the old probe pointer still needs a look.

Restoring depends on finding the regedit tool. That lookup checks $KESTRANE_REGEDIT first. Next it tries paths relative to /proc/self/exe for an installed layout and for the build tree, and last it falls back to "regedit" on PATH.

Tests should check that a restore triggers a reload and that folders and the probe reflect the restored registry. They should also cover the environment override of the editor path.